When the daily-alarm option is checked, its panel is drawn over the month name, the day calendar and the month spinner. Those controls stay live underneath. Tab, the arrow keys and screen readers still reach a calendar the user cannot see. Anything the panel hides should be unreachable until the option is unchecked again.

Today UseDailyChkClick disarms through CancelBtnClick and toggles DailyAlarmPnl's visibility from UseDailyChk->Checked(). It then refreshes the current string. The panel only covers MonthNamePnl, DayCal and MonthSel visually, so they keep their place in the tab order and stay exposed to keyboard and accessibility tools. The fix is to give those three controls the opposite visibility of the panel. I read Checked() once into a local and loop over the three as TControl pointers. That needs the Spin header for MonthSel's full type, since the static_cast to TControl* requires the complete class. Disabling them instead would still leave them announced by screen readers, and removing them from tab order alone would not stop arrows or accessibility, so hiding is the straightforward choice.

Unchecking must bring them back, which the negation handles. I should check whether anything on the settings page relies on DayCal being visible, for example focus set at startup or on page change. A test should toggle UseDailyChk and assert each of the three controls' visibility against the panel's, in both directions.